Pictures shown full screen are always corrected as if the screen were 4:3 (1.33) unless someone measures it in the calibration window. On screens of any other shape they come out stretched or squashed. When nothing was measured, the screen's own shape should be used instead.

Right now full-screen placement hands `document.settings().screenAspect` straight to `fullScreenPlacement`. An unmeasured setting holds the default 1.33, so every screen gets the 4:3 pixel-shape correction. I want one helper in this header, next to `screenGeometryOf` and with the same idea. It finds the widget's screen, or the primary screen before the widget is shown. It reads that screen's `physicalSize()`, then passes the saved aspect and the physical millimetres to a pure function in the viewer core, which does the deciding. Keeping the decision out of Qt means it can be tested without a display.

The pure rule works like this. A saved value that differs from 1.33 by at least 0.005 counts as measured and wins. The 0.005 margin exists because the two-decimal box stores the default as exactly 1.33. Otherwise the physical size is used, but only if it is positive and its ratio is between 0.25 and 4, since some monitors report nonsense. Failing both, the result is 1.33. The saved setting itself stays unchanged, so a screen swapped later is measured anew. The slide-show test that hardcodes 1.33 must call the helper instead, and the core rule needs its own tests for each branch.